The HTTP component only understands "http://" addresses. An "https://" URL gets no port 443 and no record that the transfer should go over TLS. A host written as a bracketed IPv6 literal such as "[::1]:8080" is misread, because its colons look like a port separator. Users copying sites served over HTTPS, or testing against a local IPv6 address, cannot point the downloader at them. The component should accept both forms and keep the bracketed host text for the Host header. It should look up the bare address, and report malformed brackets as errors instead of guessing.

Today `TWeb::setURL` trims the text, repairs a single slash after the scheme with `withTwoSlashes`, and splits it into host, port, document path and document name. An empty URL resets everything and sets `webPort_` and `urlPort_` to 80. Nothing in that reset knows about a second scheme, so once https is accepted, a flag saying the connection is secure has to be cleared in the same place. Otherwise an https URL followed by an empty or ftp URL would leave the component thinking it still needs TLS.

For https I want the scheme to carry its own default port of 443, and a separate secure flag. The service should stay HTTP, because https is HTTP over TLS and not a new service kind. I keep the existing ftp behaviour (port 80, not secure) unchanged. The URL rebuilt by `setWebPort` must keep the scheme as typed and omit the port only when it equals that scheme's default. So "https://host:80/a.htm" stays secure on port 80. Setting 8080 gives "https://host:8080/a.htm", and setting 443 drops the port again. The scheme should match case-blind, so "HTTPS://Host:8443/..." works and keeps its original spelling in the URL. Putting 80 and 443 behind named constants keeps the reset and the default-port logic from drifting apart.

The port is currently found by the first colon after the host, which breaks on "[::1]:8080". Rather than look for the last colon, which would still misread an unported "[2001:db8::1]", I treat a leading "[" as opening a literal. It runs to the matching "]", and only a ":" straight after the bracket starts a port. The literal must be hex digits, ":" and "." (for an IPv4 tail), at least two characters long, with a colon. The brackets stay in the host text because the Host header needs them. The resolver, though, has to be handed the bare address, so the lookup strips them.

Malformed brackets get a new error code, 15, distinct from the empty-host code 13, since there is a host but it cannot be looked up. That covers an unclosed "[::1", non-hex "[zz]", trailing junk as in "[::1]x", and empty "[]". A bad port after a valid literal should still follow the existing port path. "[::1]:8a" raises error 14 along with the conversion error, and "[::1]:" behaves like "host:" with no code but the conversion error. Other parts need attention too. The start-address check has to accept https, and its message should mention "https://". URL splitting, standardising and resolving in the engine have to keep a bracketed host whole, and the fuzz target should learn that a secure URL is still the HTTP service.

The tests should pin down the success cases, which are default and explicit https ports, the one-slash repair, https with no path, and the three IPv6 shapes. The error table needs the new bracket rows. A parameterised security table should check `Secure()`, `WebService()` and `WebPort()`, and the URL text after setting 8080 and then the scheme's default port. It also needs to confirm that rebuilding keeps the scheme.

I also want a test that the secure flag is cleared by a following http, empty or ftp URL, and that the empty URL resets the port to 80. A last test should hook `OnResolving`, cancel from inside it so nothing connects, and assert that both "http://[::1]:1/..." and "https://[::1]/..." look up exactly "::1".